The circular motion page parses the typed speed, radius and mass itself and then hands doubles to the mechanics code. The other calculators take typed text plus the decimal separator and read it in the mechanics layer. Make this page do the same, so that reading, units and the working behave alike on every page and the circular calculation can be tested from typed text.

Today compute_circular_motion calls working.solve() on a fresh working. It reads each box with ui::read_box, passing the symbol and unit string ("v" in m/s or "ω" in rad/s, "R" in m, "m" in kg). It then calls mechanics::centripetal with the doubles and a pointer to the working. So parsing and the separator handling live in the UI, and centripetal can run with no working at all, using a scratch one. That is unlike the two-forces and linear-motion solvers, which take their input as text. I will hand over the raw box texts in a CircularInput, together with ui::decimal_separator(), and let solve_circular_motion do w.solve() and w.read with a Dimension for each quantity.

Only one of Text10 and Text11 is read, chosen by Option3. The comment about the unused box still holds. The UI keeps writing result.acceleration and result.force to Text14 and Text15 and then publishes.

The solver test table and the fuzzer must switch to text input with either separator. A test should pin down both speed modes, a comma decimal, bad or empty text producing a message instead of a number, and the answer line's figures.